The main window has no way to enter the tenant's current rent, so the evaluation cannot compare it with the rent index. Tenants should be able to give their present rent from an "Extras" menu, with an item "Jetzige Miete…". That item should tell screen-reader users whether a rent has been given. "Werte zurücksetzen" should clear the rent as well.

Today TForm1 builds a menu bar with only "&Datei" and "&?". The five question buttons each open a TFrageDialog, and FrageBeantwortet swaps the button picture when one is answered. A rent has no such button. I want a menu "&Extras" between the two existing menus, holding an action "Jetzige &Miete…" that opens the rent dialog, Form10. I guard it with KeinModalesFensterOffen, as Info1 is guarded. A plain QAction has no picture to show an answer, so I use a TZustandsaktion that exposes a state text ("angegeben" or "nicht angegeben") as its accessible description. The header only forward-declares that class.

MieteZustandZeigen sets that text from Form10->MieteAngegeben(). It runs when Form10 emits Beantwortet, and again after Button2Click has reset all dialogs, now Form10 included, so the item never keeps a stale state. It starts as "nicht angegeben". AngabenLesen has to carry Form10->Miete(). The monkey test should open the item now and then and, after every action, check the description a screen reader would hear against its model.